The standard-interface test file has grown repetitive and drifts from the shared camera test support. It keeps its own fill byte for "untouched" memory, spells out the two-carrier instantiation by hand for each parameterised suite, has near-duplicate helpers for getting an initialised or unlocked camera and for checking or changing a password, builds the expected WiFi record byte by byte, and includes headers the shared fixture header probably already brings in. I want it shorter and aligned with the shared support, with every test checking exactly what it checks today.

Today the file defines its own kJunk (0x7E) and fills records with it before calling GetZFYInfo, ReadDeviceWifiInfo and ReadDeviceDateTime. The shared fixture header already has kUntouched, which Scratch uses for its fill. Two names for the same idea invite drift, so I will use kUntouched everywhere. The catch is that ZfyInfoMovesOnlyTheCharacterPositions writes literal "\x7E" bytes into the expected deviceId and userId as the terminator positions that stay. That only holds if kUntouched is 0x7E, so I need to check its value in the fixture before relying on it. If it differs, those literals must be written from the constant instead.

The helpers are paired almost line for line. Unlocked repeats Initialised and then runs Verify and clearLog again. Change is Verify with SetZFYPassWord in place of VerificationPassword. I will give Initialised an unlocked flag that runs the administrator check before the log is cleared, and keep Unlocked as a one-line wrapper because many tests read better with it. Verify gains a change flag that picks the member inside the lambda. Both members take the same arguments, and both expect kDone as the success code, so the password-gate test keeps its meaning. It has to capture change and level, so the lambda captures by value.

Each parameterised suite, EveryMember and Lifecycle, repeats the same INSTANTIATE_TEST_SUITE_P over kUsb and kDisk with the CarrierName namer. The fixture header is gaining PETREL_ON_EACH_CARRIER for exactly this, so I will use it. The generated test names stay the same because the macro uses the same Carriers prefix and the same namer. The includes of gtest, cstring, string, string_view, system_error and vector can go if the fixture header supplies them. It includes cstring, string and vector, and it uses GTEST_SKIP, so gtest is probably reachable through it. I still need a build to confirm that nothing here depends on string_view or system_error directly. chrono, filesystem and functional stay.

ReadInMode assembles the expected WiFi record with memset and memcpy. An aggregate initialiser states the common part at once: activate 1, the mode, the MAC, the camera IP, the gateway, with band and autoGetIp at kUntouched. ssid and password get kUntouched by memset, and then the per-mode copies follow. Indexing an array of the three passwords by mode replaces the nested conditional, which is fine because mode is only 0, 1 or 2. The initialiser must follow the record's member order, which I have to check against the header. There is one difference from the memset approach: the zero tails of macAddress, cameraIp and gateway now come from the initialiser, and padding bytes are no longer set explicitly. If the comparison in WifiReading is a whole-record memcmp and the record has padding, that would matter. So I need to confirm the comparison is field by field or that the record has no padding.

The ResultNames test checks 1 through 9 as named and 0 and 10 as unknown using three separate forms. One loop over 0 to 10 that expects unknown exactly when code % 10 == 0 says the same thing, and streaming the code makes any failure identify the value.

The tests themselves should not change. Each suite should report the same names and the same checks before and after. The only risk is the fill value and the WiFi record layout, and running the suites under the simulator will show either one.